After a withdrawal, or any money or account action, only the screen that made the request reloads its figures. Other open pages keep showing stale balances, account state and auto-investment settings. When the outcome is unknown, the filled-in amount and password stay ready to be sent again by mistake. Every page showing an affected figure should refresh, and a blind resend should be prevented.

Today submitAction in the withdrawal screen calls loadNewData() in two places: inside the told callback after any answer, and through the .refresh hook for an unknown outcome. The same pattern appears on other screens, for example refreshBalance or loadSettings. Each screen therefore updates only itself. A balance held by another page, such as the subscribe page's userAbleMoney, stays stale until that page reloads on its own. Per-screen refresh lambdas cannot reach other pages, so I am going to declare dependencies. Loads state which figures they show: loadCash shows Money and Account. Submits state which figures they change: the withdrawal changes Money. The shared request machinery can then re-ask every load that shows a changed figure, including this screen's own cash_ load. That is why the explicit loadNewData() call goes away.

For an unknown outcome, I pass the amount and password fields as .armed. I expect these get emptied so a second tap cannot resend blindly, though that behaviour in the shared code still needs a look. Because of that, submitAction must now refuse empty amount or password with an alert before sending. Tests should pin down three things: a withdrawal success re-requests /cashTo; an unknown outcome clears both fields; and a later submit with empty fields shows the alert and sends nothing.